Today the only way to learn how an asset load ended is to read the status line and look for the words "load failed:". The render tool does exactly that to decide whether a failed load ends the command, so any rewording of a message silently changes its exit behaviour. A refused load, one already in progress, or one overtaken by a reset or cab clear gives no machine-readable result at all. Callers need a typed result per asset kind, plus the most recent result across kinds, and the status words must stay exactly as they are.

Right now the loader reports its result in one way only: it writes a status message into the shared state. The message tests pin every success and failure word for word. The render tool has an `isFailure` helper that checks `status.contains ("load failed:")`, and `finishLoad` uses it after `waitForAssetLoads` to decide whether to throw a `ToolError`. That ties control flow to wording. It also cannot tell the other endings apart: a request refused because a load of that kind is already running, and a load that finishes after a reset or a clear-cab made it stale and so publishes nothing. In both cases the status line says something plausible and the caller can't tell what happened.

So the loader should record, per kind, how its latest load ended, as an enum. The values are `none` before any load, `loaded`, `failed`, `alreadyInProgress` and `superseded`. I'll keep the outcome on the per-kind slot, where the in-progress flag already lives, so `lastOutcome (kind)` just reads `services.slotFor (kind).outcome()`. A refused request is treated as ending at once: it sets `alreadyInProgress` on the slot straight away. That overwrites the slot while the first load is still running, but the first load sets `loaded` when it completes, and the test checks exactly that order. A stale load should still lower the in-progress flag and record `superseded` without publishing anything.

A state restore may start several loads of different kinds, and the tool needs to know whether any of them failed. For that case I'll add `latestOutcome()`, which returns the outcome of whichever load ended last. That is simpler than making callers poll every kind. I considered keeping the string check and just centralising it, but that leaves the coupling to wording in place.

On the processor side, `getAssetLoader()` should go away in favour of narrow read-outs: `getLoadOutcome`, `getLatestLoadOutcome` and `getRetiredObjectCount`. `getScenes()` likewise becomes `getUserScene` and `getCurrentScene`, and I'll write down the facade rule in the header comment. Any caller that used the removed accessors needs a look. `finishLoad` takes the `AssetKind` it just started and compares `getLoadOutcome (kind)` against `failed`. It still prints or throws the status text, so users see the same words.

Edge cases are the stale paths (a reset overtaking a model load, clear-cab overtaking a cabinet-model load), a refusal racing a running load, and the fact that a later failure of one kind must not disturb another kind's recorded `loaded`.

In this test file, the message table check should also assert that each case's typed outcome agrees with its words, using `failed` where the expected text contains "load failed:" and `loaded` otherwise, for both `lastOutcome` and `latestOutcome`. I'll add a dedicated test. It starts with everything `none`, then runs a failing IR load and sees `latestOutcome` report `failed`. A model load follows, and `latestOutcome` turns `loaded` with IR still `failed` and the cab model still `none`. A second IR failure flips `latestOutcome` back to `failed` while the model stays `loaded`. The already-in-progress and superseded tests get outcome assertions too. The render-state tests get a case where the saved model file is deleted before `--state` is restored: the tool should exit with code 2 and print "Model load failed: ". Those tests can then use the shared `writeMonoWav` helper instead of their own copy.